The Exercise tab has no screen behind it: the app delegate builds screens for Overview, Food, Weight and My Profile by tab title, but not for "Exercise". Users should get a working exercise diary on that tab, where they can view a day's entries and add, edit or delete them.

In appendController, QuorvelAppDelegate maps each tab title to a screen controller inside the QUORVEL_HAVE_SCREENS block. It compares the title with QLatin1String values for "Overview", "Food", "Weight" and "My Profile". Since "Exercise" is not one of them, that tab gets no diary screen, though I still need to check what the fallback actually gives it. The new ExerciseController is a DiaryDayController, just like the food screen probably is. So wiring it in only takes one more include and one more branch in the same else-if chain. A lookup table or any other reshaping is not worth it for one entry.

The branch has to compare against exactly "Exercise", and that string must match the title the tab list uses, which I need to confirm. I am placing it next to the Food branch. Order does not matter for exact matches. A test should confirm that the tab titled "Exercise" ends up with an ExerciseController, and that the other titles still get the same controllers as before.